When a document holds a picture attachment that is neither PNG nor JPEG (a GIF, BMP, TIFF or similar), the exported file silently leaves it out. Such pictures should appear in the output in a form every reader of the format can display, not be dropped.

Right now `picture(att)` sniffs the attachment's MIME type and returns early unless it is image/png or image/jpeg. Any other image never reaches `storePicture`, and the picture sprms are never written. Output readers only reliably show PNG and JPEG, so I don't want to pass the original bytes through under their own MIME type. Instead, for other image types I convert the data to PNG with `pictureAsPng`, copy the attachment with the converted data, and store that copy as image/png. Non-images, or a conversion that yields empty data, still return without emitting anything. PNG and JPEG keep the current path unchanged.

I'm moving the type check inside the `picAt_` cache miss. That way each attachment is converted only once, and later references reuse the stored index. `isImageMime` and `pictureAsPng` need to exist and handle formats the converter can't decode by returning empty, so that is probably worth a check. A test should export a GIF or BMP attachment and verify a PNG picture is stored and referenced. It should confirm that a repeated reference reuses one stored picture, and that a non-image attachment still produces no picture.